Triangulating a face whose boundary has extra vertices along a straight side (or that touches collinear stretches) can stop early and return only some of the triangles. The face then shows gaps, so a closed solid mesh ends up with holes. Any face that encloses area should come out fully triangulated, with or without holes. A ring whose vertices all lie on one line should give no triangles.

Today the ear-clipping loop quits when it can no longer find an ear, and the header comment admits this: a ring with self-overlapping or collinear boundaries returns whatever triangles came before the stall. A vertex sitting in the middle of a straight side forms a zero-area corner. The ear test probably rejects it as neither convex nor reflex, so once only such corners remain, the loop stops with area left over. That is what breaks closed solids. I want the loop in Polygon::clip_ears to handle collinear corners and keep going, rather than just documenting the shortfall. Then the counts hold for any ring that bounds area: m - 2 without holes, and m_outer + sum(m_hole) + 2h - 2 with h holes bridged.

A ring lying entirely on one line has no area. With four or more vertices it must return nothing instead of emitting degenerate triangles. Exactly three ring vertices still return that triangle without any test. I also need to confirm that straight rows still cost about O(m log m) once collinear vertices are no longer skipped. The header comment has to change to match.

Tests should cover these cases:
- A square with midpoints on its sides gives m - 2 triangles.
- A face with a hole and collinear extra vertices gives the bridged count.
- Every face of a box mesh with subdivided edges is fully covered.
- A four-vertex collinear ring gives none.